The structs that hold a packet and its elements, as a script line describes them, are named with a "Spec" suffix, and the parser and encoder call their instances `spec`. In a tool that reads scripts and talks about a wire protocol, "spec" reads like a protocol specification or a test spec, not "the packet this line asked for". This makes the parser and encoder harder to follow. I want these types and variables named for what they are: a description of a packet taken from a script. Nothing about parsing or encoding should change, and every script must produce the same bytes as before.

Today the line parser reads an opcode, then `id=`, `count=`, `size=`, `len=`, the bare `nobody` flag, and TYPE:VALUE elements. It fills a `PacketSpec`, whose `elements` vector holds `ElementSpec` values built by `StringElement`, `FloatElement` and `Element`. The filled struct goes to `EncodePacket`, which writes the opcode in 4 bytes and the id in 8. With `noBody` it stops there. Otherwise it writes the size and count varints, taking either the overrides or the computed values, then a zero byte and the encoded body. The header comment on the struct already says "a packet as a script describes it", but the type name says something vaguer.

The problem is only the name. `spec` as a local variable, and `PacketSpec` as a type, suggest a specification of the protocol, while the value is really the script's request, overrides and all. A reader meeting `spec.count` could take it for the protocol's count field rather than an optional override of the element count. I want the names to carry the meaning the comments already give, so the types become descriptions of an element and of a packet. The parser's local, and the encoder's parameter, are named after the packet description too.

I could add a type alias so the old names keep working. That would leave two names for one thing, and the old one would linger at call sites. A straight rename with no alias lets the compiler flag every use I miss, which is what I want for a change like this. Renaming only the types and leaving `spec` as the variable name would keep the same confusion at the places people actually read, so the local and the parameter follow. The name is longer, and a few lines get long. The `nobody` conflict check and the size and count varint lines become noticeably wide. I accept that, though the continuation line of the bin/raw element construction probably wants realigning under the new, longer type name.

Behaviour must not move at all. The 65535-byte limit on strings and bins, the float bit copy, the `floatbits` range, the `len` bound of 0x7FFFFFFF and the message comparing it to the encoded length all stay the same. The `nobody` check still rejects elements, `count=` or `size=`. Only identifiers change, so the same fields are read and written in the same order. The one thing I have to get right is replacing every `spec.` reference in the opcode parsing function and in `EncodePacket`, including the ternary that picks `count` or `size` as the assignment target.

Beyond this file, the header declaring the two structs and `EncodePacket`, and the encoder that defines `PutElement` and `EncodePacket`, have to change in step. Any tests or other callers that construct these structs directly still need a look. The read-back type `WireElement` is a different concept and keeps its name.

For tests, the existing encoding tests should pass without edits to their expected bytes, and that is the main thing to pin down. A `nobody` line should still give the 12-byte header only. A line with no elements should still end in the empty body 00 00 00. Lines using `count=`, `size=` and `len=` overrides, and each element type including `floatbits`, `bin` and raw hex, should still encode byte-for-byte as before. Any test code that builds the structs by hand should compile against the new names.